The write-file-bytes sharing-violation test builds its expected error text with the same formatter the production code uses, so a broken formatter would still pass. The expectation should come from an independent rendering of the system message, and the test should use the shared sandbox test support instead of the old helper-process header.

Right now OpenFailureCarriesTheSystemText holds the file open, fails the write, then compares error against qsh::formatWindowsError(ERROR_SHARING_VIOLATION). If that formatter drops the system text, garbles it or returns an empty string, both sides change together and the test stays green. That makes the check circular. The physical-path test has the same weakness with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so I'm changing both in the same way.

I'll get the expected text from the test library instead: qsh::testing::systemText for the code, converted with qsh::testing::fromUtf8 to match the wide error string. It lives in the testing namespace, which fits the test suites moving from helper_process.h to sandbox.h, so the include changes too. The production code still fills error with qsh::formatWindowsError, so the test now checks its output against a separate source. I'll leave the diag/format.h include in place for now and check whether anything else in the file still needs it. The other assertions stay as they are: written is false, and the file still reads "old".